When the camera stops answering in the middle of a call that the library's camera thread has already taken up, such as the shutter release, the caller should not wait without end. It should get a busy answer within a bounded time, with an error text saying the camera does not answer. Later calls should also be answered promptly while the thread is still held. Once the camera answers again, the abandoned call should finish by itself, its picture should arrive intact, and the next shot should work. This keeps the window responsive when a body goes silent during a shot. A test at the port should pin this down.

Today the library's run puts a call in the thread's queue and waits on a promise. The only limit I can see in that path is kTurnLimitMs, the time a caller waits for the thread to take up its call, which shortens to kStopLimit when a given-up download holds the worker. Once the thread has taken the call up, the caller probably waits on the future for as long as the camera stays silent. A release the body never answers therefore holds the window with it.

The library side changes to give each call its own shared Call record that the thread fills in. The caller waits for it up to callLimit() and answers EDS_ERR_DEVICE_BUSY when that limit passes. A counter of given-up calls puts later callers on the kStopLimit turn, the same way a given-up fetch does. stop() marks queued calls done as busy and wakes the waiters, instead of setting promises. The real limit is long, so the tests' build reads VIMAGO_GP2_CALL_MS to shorten it. That stays behind the test hooks so the product is unaffected.

The test I want goes next to the stop tests at the port. It sets the limit to 1500 ms through a ScopedEnv kept in an optional, so I can reset it before the later shot and that shot does not run under the short limit. I set SaveTo to host, arm the "hold" fault so every read stays held from the release onward, and send TakePicture from an async task. I wait at most a generous minute. If the caller has not returned by then, I clear the faults before asserting, because otherwise the async future's destructor would block and the test would hang rather than fail. I record whether the read was still held and armed at the moment of the answer before clearing anything, since that is the point of the test: the answer comes while the read still waits. Then the release must be EDS_ERR_DEVICE_BUSY and LibraryErrorText must contain "does not answer".

A second caller, reading Tv, must also get busy, because the thread is still held behind the given-up call. The fault must still be held afterwards, so that the busy answer clearly did not come from the camera waking up.

Then I clear the fault and reset the limit. The given-up call should end on its own, and the released picture should come as an event item. I download it and compare it byte for byte with the camera's picture, which shows the abandoned call's result was not lost or cut short. I complete the download and release the stream and item. A further shoot(camera) must return an item, which shows the worker is free again. Closing the session and releasing the camera must succeed. The window-level tests, which shoot while a read is held and check that a box still takes the first key, cover the same behaviour from the user's side.